The IoPool destruction test relies on a 50 ms sleep before letting the running request finish. On a slow or loaded machine that guess can fail: the pool may not yet have reached the waiting request when the running one is released, so the test proves nothing or passes only by luck. The test should fix the order of events itself, so that it behaves the same at any thread speed.

The test gives a one-thread pool two requests. The first signals that it has started and then blocks on a shared future. The second sets secondRan. A std::async releaser sleeps 50ms and then fulfils the promise. Meanwhile pool.reset() is meant to drop the second request and wait for the first. Whether the drop really comes before the release depends only on that sleep. If the destructor is slow, the first request can finish early, and then nothing is shown about the order of events. I want the release to follow from the drop itself.

My plan is to have the waiting request's function capture a shared_ptr<void> whose deleter sets the release promise. Destroying that function without running it is exactly what lets the first request go. A pool that wrongly kept the waiting request would never destroy its capture, so the first request stays blocked and the test's time limit ends the run. That hang is the failure signal. The second request's body calls ADD_FAILURE, so if it ever runs the test fails loudly, and secondRan is no longer needed. One expectation remains: firstFinished is true. The file also needs the memory header.